When a float64 array that does not start on an 8-byte boundary is passed to the Python bindings, it goes straight to the native engines. Such arrays come from np.frombuffer with an odd byte offset or from a field of a packed structured record. The engines read whole doubles, so these inputs can misbehave. sliding_dot_product, compute_mean_std, selfjoin, selfjoin_batch and abjoin should all accept any valid float64 array regardless of its memory alignment and return the same results as for an aligned copy. Callers should not have to realign data themselves.

Right now every binding takes the nanobind array (series or series_batch) and passes T.data(), Q.data(), T1.data() or T2.data() directly to the tavirel engine inside a gil_scoped_release block. Nothing checks the address. The shape is read from shape(0), and check_window validates the window against the length. Alignment is never looked at, so whatever pointer nanobind produces is what the engine dereferences.

The cause is that nanobind's ndarray handling passes a float64 buffer through as is when it sits at an odd byte offset. That happens with np.frombuffer plus an offset, or with a field of a packed record. Nothing forces a copy. The engines treat the pointer as a const double* and read whole doubles. On some targets that is a fault, and in any case it is undefined behaviour, and vectorised loads may assume natural alignment. So the fix belongs at the boundary, before the pointer reaches C++ code that assumes alignment.

My plan is a small helper. It checks the pointer's address modulo alignof(double). If the pointer is aligned, or the count is zero, it returns the pointer unchanged. Otherwise it memcpys the data into a std::vector<double> owned by the caller and returns that vector's data. memcpy is the correct tool here because it makes no alignment assumption about its source. The aligned case stays zero-copy, which matters because aligned input is the common case. I considered asking nanobind to force a copy via ndarray constraints or converting on the Python side. Either would add overhead or behaviour changes for every call, and the rest of the code already works with raw pointers and std::vector buffers, so a local copy fits that style.

The copy vector has to outlive the engine call. So each binding declares its copy vectors (T_copy, Q_copy, T1_copy, T2_copy) in function scope, and it calls the helper before the GIL is released. That matters because the helper reads the Python buffer, which should happen while the GIL is held, just as the array objects are still held by the function's parameters. For selfjoin_batch the count is batch * n, since the whole 2D block is handed over as one pointer. That assumes the series_batch type is contiguous, which I should confirm in its typedef. A one-element array cannot arrive here with an empty window because check_window runs first. Still, the zero-count guard avoids a pointless resize and memcpy for empty inputs. I also need to include <cstring> for memcpy.

Edge cases to consider. In abjoin, T1 and T2 may independently be aligned or not, and each gets its own copy vector. In sliding_dot_product the same applies to T and Q. Outputs are always freshly allocated std::vectors, so they are already aligned, and to_array still copies them into new NumPy arrays. The results for misaligned input must therefore match those for aligned input exactly.

A test should build each misaligned case in NumPy. One way is to take a bytes buffer of float64 data plus one leading byte, use np.frombuffer with offset 1, and confirm the array's ctypes address is odd. Another is a packed structured dtype with a one-byte field before a float64 field, extracting the float64 field. The test then checks that every binding returns the same values as it does for np.ascontiguousarray of that input. For sliding_dot_product and abjoin, it should cover misalignment on only one of the inputs as well as on both.